Several report test files each carry their own copy of the same helpers. One runs `nvrptsales report <name>` against the demo database and captures the status, stdout and stderr. Another extracts text from a PDF with pdftotext. The copies differ only in small ways, so they are easy to let drift apart. I want one shared version that every report test uses. This file's PDF checks should also stop failing when pdftotext spaces columns a little differently.

Right now this file defines its own Outcome struct. Its nvrptsales takes the arguments by value, prepends "report" and the report name, appends --db with DemoFixture::path(), and runs CommandLine into two QTextStreams that it flushes. Its pdfText starts `pdftotext -layout path -`, waits up to 30000 ms, and decodes stdout as UTF-8. Another test file has essentially the same code under the name run. I'm moving both helpers into a shared CommandRun header and keeping the local names as thin wrappers. That way the existing test bodies don't have to change. nvrptsales now just forwards to CommandRun::report and takes its arguments by const reference.

There is one difference between the files. The other file can use CommandRun::pdfText directly. Here, though, pdfText wraps the shared call and applies simplified(). pdftotext -layout pads columns with variable runs of spaces, so this file's assertions should compare against text with collapsed whitespace. I'll add a comment saying so. Any expected strings in this file that contain multiple spaces or newlines probably need to be rewritten as single-space text, and I still need to check them. The tests should confirm that the status and the output are unchanged after the move.